Every workbook sheet class (resources, units, speed/temperature scenarios, emission factors, subgroups and the rest) repeats the same block to open its cell reader or writer: allocate, report the allocation failure, then initialise. The same goes for the error text when writing before the sheet is opened. The copies are drifting apart and are tedious to keep in step. Please consolidate this boilerplate so each sheet opens and reports the same way. Visible behaviour and error messages must stay as they are.

Right now `CExcelWriteRsrc::Init` and `CExcelReadRsrc::Init` each do a nothrow `new` of a `CSheetCellWriter` or `CSheetCellReader`. On null they set "Could not allocate memory for buffer" and return -1. Otherwise they map the object's `Init()` to 1 or -1. `Write` guards a null writer with "Could not write cell: (%d %d)." using `row` and column 0. The units, scenario, emfac and subgroup sheets repeat the same thing. Emfac's reader differs in also allocating `m_buf` under the same null check, and in its message ("...for buf"). The verify classes also build a read-before-open message that includes `xlretFailed` and the sheet name. The fix I want is small shared helpers that take the smart-pointer member, buffer size and sheet name, plus an optional message override, and return the same 1/-1 contract. A base-class mixin would mean touching every class hierarchy, and free helpers are simpler. This file then includes the shared header and drops `<new>`, because nothing here allocates directly anymore.

Edge cases matter. The wording and argument order of each message must not change: row first, then column 0 here, and `m_column` in units and scenarios. Each caller's buffer size must be kept too: 256 for the rsrc writer, and `RsrcTextSize` cast to int32 for the reader. `m_row = 1` still has to be set before the reader opens. Tests should cover a successful `Init` returning 1, and `Write` on an uninitialised writer returning -1 with exactly the old text. Where an allocation or init failure can be faked, tests should also pin the -1 return and the message.